The viewer's sound tests repeat the same setup in each test. Each one fills every sound slot, names the backing track, sets the music-loop and sounds-on options by hand, and then starts the sounds. That makes the tests longer than they need to be. It also makes it easy to forget an option or to start the sounds before the options are set. I want each test to state its sound bytes, track name and both options in one place, with the sounds already started. The tests should check exactly what they check now.

Right now the helper LoadSounds only copies the bytes into every entry of state.sounds and puts the track path in soundPaths[0]. Each caller then sets state.settings.loopMusic, state.settings.soundsOn, or both, and calls state.SoundStart() itself. The wave test sets loopMusic to 1. The MIDI test sets loopMusic to the loop variable. The sounds-off test sets soundsOn to 0. Each test touches only the option it cares about and relies on the default for the other. That reliance is implicit, and the three-step dance is copied three times.

I'll replace the helper with one that takes loopMusic and soundsOn explicitly, assigns both, and calls SoundStart. Every option then appears in the call, and the order of "configure, then start" lives in one place. I'm not adding a fixture class like the sprite-helper tests use. These tests already share TestShow, and the variation here is purely in the arguments, so a free function reads better.

To keep each test's behaviour identical, the values I pass for the option a test never set must equal the defaults. The helper's comment will record those as loop 0 and sounds on, and I should confirm that against the settings defaults. With that, the wave test passes 1, 1. The MIDI loop passes loop, 1. The sounds-off test passes 0, 0. The MIDI test no longer needs its local state reference and can pass show.state directly. The sounds-off test keeps its reference, because it still sets bounceSoundPending and calls PlayPendingSounds after starting.

The assertions stay as they are. The wave track prepares only kMusicSound and plays it once, with the looping flag true. MIDI opens twice, with repeats -1 when looping and 0 otherwise, and prepares three wave slots. Sounds off opens no MIDI even with a bounce pending. If any expectation shifts after the rewrite, the options I passed don't match the old defaults. No other caller of LoadSounds should exist, but I'll search before removing it.